When intermediate results are shown (the show_middle setting), every result that arrives for a subtitle line makes the window search the whole subtitle list from the top to find the line it belongs to. In a long session the list keeps growing, so each update costs more and more, just when results arrive fastest. Updating an existing line should cost about the same no matter how many lines the session already holds. What appears on screen and how the list scrolls must not change, and starting a capture or resetting the view must still clear everything.

Today, in UpdateLine with Config().show_middle set, I call ForEachPair over listSubtitle_ and ask every CSubtitleItemUI whether IsLine(lineId, lineIndex) matches. I keep the first match, so the pair nearest the top wins. The walk does not stop early, only the assignment is guarded. So every partial result costs time in proportion to the whole list, and a live session with many partial results per line becomes quadratic over its length.

I want a map from the (lineId, lineIndex) pair to its CSubtitleItemUI. I pack the two 32-bit values into one uint64_t, the id shifted left by 32 and OR'd with the index, and keep them in an unordered_map member. When UpdateLine creates a pair, I register it right after SetLine. I use emplace so that an existing entry is not replaced. That keeps the old "first from the top" rule if a key ever gets a second pair, which can happen when show_middle is off and every result adds a pair. Once the map does the lookup, IsLine has no callers and can go. I could keep the linear search and break early, but it would still cost O(n) for recent lines, and recent lines are the common case.

The danger is dangling pointers. The map holds raw pointers into controls the list owns, so each RemoveAll must also clear the map. StartCapture and ResetView both call RemoveAll now. I route both through one ClearLines helper that empties the list and the map together. Before writing the header comment, which says pairs are never removed one at a time, I still need to check that nothing else takes items out of listSubtitle_ directly. A partial removal would leave stale entries. The header also needs the unordered_map include and a forward declaration of CSubtitleItemUI.

A test should pin down several things. Repeated results for the same lineId and lineIndex update one pair and do not append new ones. Different indices on the same id get separate pairs. After StartCapture or ResetView, a result with a key seen before creates a fresh pair and does not touch a freed one. With show_middle off, duplicates still append, and a later switch to on updates the topmost pair.